The engine dialog lets me give the ports only as a table of areas or as rectangles from durations and widths. I want to load the ports described by their geometry from a JSON file, and to be able to drop it again. The tests need to drive the dialog's boxes and OK from more than one test file.

Right now the port-area row in the dialog's first page has no alternative except the default rectangular ports. I am adding a second row for geometry read with waves::readPortGeometry into m_paths.ports. It is either/or with the area table: choosing geometry resets m_portAreas, and choosing areas resets m_paths.ports. showFiles then tells the area label that the ports come from the geometry file. The drop button empties m_paths.ports, and it is enabled only while a file is loaded. A bad file shows the read error and leaves the current state as it is.

The input tests already have private dialogBox and pressOk helpers in an anonymous namespace. New tests for this row will live elsewhere and need the same helpers, so I am moving them into the shared fixture header as inline functions in velmorant::test. That header needs the EngineDialog, QDialogButtonBox and QPushButton includes. Tests should pin that loading geometry clears the area table, and that dropping it brings back the rectangular-ports label.